The picture loader test builds its crafted PNG fixtures by hand, with its own CRC-32, chunk writer and IHDR layout. Other tests, probably the font registry tests that are gaining checks for non-regular files, need the same kind of crafted files. Each copy drifts on its own. Move crafting into one shared test-support helper so every test builds these files the same way.

Today the loader test file holds a private Crc32, a PngChunk writer that emits length, type, data and big-endian CRC, and PngHeader. PngHeader writes a 13-byte IHDR with the given width and height, bit depth 8 and colour type 2, then adds an IDAT holding the tiny zlib stream 789c030000000001 and an empty IEND. This is the only reason the file includes QtEndian. The code is generic and not tied to the loader. Related work, probably font registry tests that need crafted inputs, would copy it otherwise, so I am moving it into a shared support header, support/crafted_pictures.h. Its CraftedPng takes width, height and the IDAT payload.

I keep PngHeader as a thin local wrapper that passes the same zlib bytes. The existing tests keep their call sites and their meaning: a PNG that claims width × height pixels but carries almost no data. The helper has to produce bytes identical to the old ones: the same signature, the same IHDR fields, a CRC over type plus data, and an empty IEND. Otherwise the loader tests that depend on a header-only picture would change behaviour without anyone noticing. The QtEndian include goes away here and moves into the helper. The test build target probably needs the new support file listed. The existing loader tests passing unchanged is the check that the move kept the byte layout.